Dragging the pattern out as MIDI or the sound out as WAV happens on the message thread. That thread cannot see the tempo the host reports to the audio thread, so exports can come out at the wrong tempo. Exports should use the host's tempo when one is known, and otherwise the instrument's own tempo.

Today the sequencer reads the host tempo from the play head in beginBlock. There it is clamped, or replaced by 120 when it is not finite, into a local hostTempo. That value lives only on the audio thread. The Status snapshot that getStatus returns carries the free-run flag, hostPpqAvailable, gridJoinStep and stateReplacePending, but no tempo. A drag source building a file on the message thread has no way to learn what the host last said. I'll add an atomic double to the sequencer and store it with relaxed ordering. I'll expose it as a Status field that defaults to 0.0, meaning none yet. I only store positive tempos, so a zero or absent bpm never overwrites a good value. That also means the field keeps the last known value after the host stops reporting.

On the consumer side, the export tempo uses the stored value only when it is positive and the sequencer isn't free-running. Otherwise it falls back to the tempo parameter, and to 120 if even that is missing. That fallback covers the standalone and hosts without a transport. Relaxed ordering is enough here, because it is a single independent value. A test should check three things. Status reads 0 before any block. It reflects a host bpm after one block. A later block with bpm 0 leaves the earlier value in place.